The brand tool reads the whole launcher and icon file whatever their size. A huge or hostile input can exhaust memory before any check runs. Oversized inputs should instead be refused early with a clear message, and the output file should be left untouched.

Today `BrandSystem::readFile` returns the whole file, and both the POSIX and Win32 implementations loop until end of file. The tool can therefore pull an arbitrarily large launcher or icon into memory just to find out it is too big. Checking the size afterwards does not bound the memory used. Asking for the size up front would need another system call and could race with a file that is growing. So I am giving `readFile` a `limit` and having it stop after at most that many bytes. The caller asks for the cap plus one byte, so a result longer than the cap means "too large" without reading the rest. Each implementation has to shorten its read request to what is left of the limit. On Win32 that amount also has to be converted to a DWORD.

In the tool I can validate the version strings before any file is read, then reject launchers and icons above the caps with a MiB message. A bad_alloc catch gives a last, documented exit. Tests should pin down an icon one byte over 16 MiB being refused, and a case where a copy is written but holds at most 4 MiB.